Question boxes whose answer changes a file, such as "Save Current File?", can be answered by a key typed before the box appears. A key typed ahead, meant for something else, can silently save or discard a file. Such questions should only be answered by a key pressed after the box is visible. Keys typed earlier should wait for later reads. Ordinary questions should keep accepting typed-ahead keys.

Right now WXYESNO passes through wx_question to ask_buttons. That loops on WXBUTTON until Enter or Escape, and it takes whatever key comes next. A key typed before the box was drawn therefore answers it. For most questions that is fine, and it is what people who type ahead expect. For SXSAVCUR's save question it is dangerous, because a stray Enter or letter decides whether the file is saved. I want the caller to choose per question rather than change every box. So I'll add a parameter that defaults to the current behaviour. It is threaded from WXYESNO through wx_question into ask_buttons, and the defaults keep every other caller unchanged.

In ask_buttons, when only keys after showing count, I first draw the buttons once with WXBUTTON in a mode that only draws. My guess is that mode 4 draws without reading, but I still need to confirm that. The box is then fully on screen before I set aside the keys already pending, which I'll do by holding a kit::AnswerKeys over sx_kit() for the rest of the call. Those set-aside keys must not be lost, so that later reads still get them. A test should type a key ahead of "Save Current File?" and check that the box still waits. It should then check that the typed-ahead key reaches the next read after the box closes, and that default questions still take typed-ahead keys.